When the print preview window opens at a small size, such as the 400 × 400 pixel size of a first start, the button row at the top is cut off. Captions and the page count are clipped or hidden, and this is worse in Japanese, where the captions are wider. The window should never be smaller than its button row needs. Every control in the row should show whole and side by side, with a usable page viewport below it. Resizing, the fit-to-page and fit-to-width zoom modes, and scrolling should work as they do today.

Right now frmPreview has no layout. Form_Resize places everything by hand. It gives m_buttonRow the full window width and its sizeHint height. It then treats the rectangle below that row as the viewport area, positions m_picContainer1 and the two scroll bars in it, and sizes the frame to the page. resizeEvent calls Form_Resize, and fitZoom works out the same area from width(), height() and the row's sizeHint height. Nothing gives the dialog a minimum size. A narrow window therefore squeezes the button row to whatever width the window happens to have, and the captions get clipped.

The cleanest fix is to let Qt work out the minimum. I'll put a QVBoxLayout with no margins or spacing on the dialog. It holds m_buttonRow and a new plain widget, m_pageArea, which takes the stretch and has a minimum height of ten font heights. The layout's minimum size then follows from the button row's own minimum size hint plus that floor, so the dialog cannot be made smaller than that. It also adapts to the language on its own, because the hint comes from the real captions. I could compute a minimum by hand from the row's minimumSizeHint and call setMinimumSize, but that duplicates what a layout already does and needs redoing whenever captions change.

The viewport and both scroll bars become children of m_pageArea, so the manual layout only covers that area. Form_Resize stops placing the button row. Its area becomes m_pageArea->rect(), with the origin at 0,0 rather than offset by the row height. fitZoom measures m_pageArea's width and height directly, taking off the bar extent only for fit-to-width and the fit margins on both sides. It no longer subtracts a row height.

Timing is the subtle part. If I kept resizeEvent on the dialog, I probably couldn't rely on m_pageArea already having its new geometry when Form_Resize runs. So I'll drop the override and watch m_pageArea through the existing eventFilter. On its Resize event, Form_Resize runs, and every event on that widget falls through to QDialog::eventFilter, so it never reaches the drag handling meant for the page surfaces. The same problem hits Form_Activate, which computes a fit zoom before the window may have been laid out. Calling layout()->activate() there first makes sure m_pageArea has real dimensions. The header loses the resizeEvent declaration and gains the m_pageArea member.

The tests need a new case that opens the form at 6000 × 6000 twips in both English and Japanese. It should check that each named control in the row lies inside the form, starts to the right of the one before it, and is at least as wide as its minimumSizeHint. It should also check that picContainer1 is at least 100 pixels tall and sits below the row. Since the window can now be forced wider than before, the default test geometry probably needs to grow so the expected sizes are the real ones. I'll use 15000 × 9000 twips, which gives 1000 × 600, and adjust the saved-geometry test to match.

The drag test should set a zoom of 2.0 directly instead of clicking cmdZoom100. At 100% the page might fit in the larger window, and then there would be nothing to scroll.